Isochrones are always labelled in n L/k, even when site values and a porosity are given. Those ages should come out as round numbers of years instead, matching the travel times, which already switch to days. Today `--porosity` is rejected unless `--travel-times` is also given, so it cannot be used with `--isochrones` alone.

In this header, ExportOptions carries an optional porosity whose comment says it only turns travel times into days with site values. The parser refuses `--porosity` without `--travel-times`. Meanwhile, ComputeIsochrones picks levels and labels in n L/k only, whatever the site or porosity. The unit decision has to be made once, from site values plus porosity, and shared by the exporter and the web window. So I'm putting a site-level IsochroneUnitOf in the isochrones code. Here I'm adding an overload that takes ExportOptions, which means this header must include Isochrones.h. An overload keeps exporter callers from unpacking the optional site values themselves.

The levels have to be round numbers in years, not years converted from round n L/k. So I choose candidates in the shown unit and trace each at its n L/k equivalent. That needs AddLines to take a separate list of shown levels. A porosity outside (0, 1], or a non-finite or non-positive year count, falls back to n L/k. I need to relax the parser check to accept `--isochrones` as an alternative, and update the usage text. Other callers of ComputeIsochrones and WriteTikZ probably need reviewing. A test should pin down that the legend reads "Age, years:" with a porosity and "Age, n L/k:" without one.